The engine enum still uses legacy names. The SQLite file engine is called Access and the PostgreSQL server engine is called SqlServer, even though the app and its tests run on SQLite and PostgreSQL. Code reading "SqlServer" next to a "runs on the test PostgreSQL server" skip message is misleading. The names should match the real engines throughout.

In this test file, ServerDesk builds its EngineFixture with Engine::SqlServer. The SERVER_DESK macro skips unless the fetched engine row equals Engine::SqlServer, and its skip message already says "runs on the test PostgreSQL server". Everywhere else, the row for that enum value is tagged "postgresql" and the file-engine value is tagged "sqlite". So the enumerators Access and SqlServer are names that no longer describe anything. I'm renaming them to Sqlite and Postgres across the codebase instead of adding aliases. Aliases would leave two spellings alive and keep the confusion going.

Here the fixture and the macro comparison both have to switch to Engine::Postgres. The rename has to land together with the enum itself and every other user, or nothing compiles. That includes the dialect checks for FOR UPDATE, the PRAGMA setup, the report summing, the backup screen, and addEngineRows. Behaviour should not change. The existing engine-row tests should still run the server desk only on the "postgresql" row and skip it on "sqlite".